The client session can't tell whether the copy it runs is hosting a game that other players are in. So leaving can end their game without asking first. The window also reaches straight into the host for bans, letting players back in and stopping listening. The session should learn about the host it runs, and the window should get host facts through the client service.

Today ClientService::setHost only stores the pointer. Tchat keeps its own host_, connects HostService::bansChanged to showKeptOut itself, and walks host_->server().bans(). It also calls host_->stopListening() when the close-game request comes in. TClient never sees the host, so it cannot ask whether a game runs or a seat is connected. That is what deciding "others are playing, ask before leaving" needs. I'll have ClientService privately implement a small HostedGame interface. gameRunning and seatConnected forward to host_->server() and return false with no host. setHost hands this to client_ through setHostedGame, or nullptr when the host is cleared. That keeps TClient free of Qt and of HostService.

Calling setHost again must not leave a stale bansChanged connection, so I disconnect the old host first. ClientService re-emits bansChanged as keptOutChanged. keptOut, letBackIn and stopListening wrap the host and do nothing, or return an empty list, when joining. Tchat then drops host_ entirely. A test should check that a null host gives false and an empty list, and that swapping hosts re-wires the ban signal only once.